The code retrieval dialog is wired to the main window through a hand-filled host bundle: a project pointer, a codebook pointer, a job runner pointer and a row of lambdas for the coder, the visible cases, the case description and the shown document. Every use of these has to guard against a missing piece, and the main window repeats the same glue for the text search dialog. I want the dialog to take the open project session and the main window's navigation directly. Only the two actions that really belong to the main window should stay as optional hooks. Behaviour should stay the same.

Today TCodeRetrieveDlg copies a CodeRetrievalHost into m_host. The main window fills it with &m_project and &m_codebook, m_jobs, the precision and the program settings file. It also sets lambdas for the coder name, the case pane's visible cases, m_caseList.GetDesc for descriptions, the current document variable, showing a segment and reloading a changed document. Because every field may be empty, the dialog is full of checks like "m_host.codebook ? … : QStringList()" and "m_host.coder ? m_host.coder() : QString()". It has early returns in chooseCodes, codeRow and SaveQuoteClick when there is no codebook. RunBtnClick even has a second path that runs the search inline with a NullProgress when no job runner was given.

None of those empty cases happen in the program. The project, codebook and case list all live in the ProjectSession, and the main window's view already answers for the coder, the visible cases and the shown document. So I take a tw::store::ProjectSession& and a tw::ui::Navigation&, plus the settings file path and the precision as plain values. The text search dialog gets the same treatment, and there the main window already passes *m_view as the navigation. Coder name, visible cases and shown document come from m_navigation. Project and codebook come from m_session.project() and m_session.codebook(). The description lambda captures &m_session.caseList() and calls GetDesc. The job runner is found through JobRunner::of(m_session), so the inline fallback and the null check in waitForSearch go away.

I keep showing a segment and reloading a changed document as std::function members set through setSegmentShower and setDocumentChanged. These really are main-window actions: moving to a case and reloading the editor. They aren't state any shared interface could give. Folding them into the navigation interface would make it larger just for this one dialog. They stay optional, so showSelectedSegment, RemoveCodingClick and codeRow keep their "if set" guards. I also considered keeping the host struct and only filling it from the session. That would keep all the dead null branches and the duplicated wiring in TMain, so I don't.

There are a few edge cases. The "!p" tests on &m_session.project() can no longer fail, but the isOpen() checks still matter and stay. The first showing for a project now always checks m_navigation.shownDocument(), where before it only did so when the hook was set. An empty name there probably just matches nothing in the list, but setCheckedNames needs a look for that case. The category lambda's "cb ?" guard becomes redundant but harmless. CodeClick and CodeAllClick now read archivePath() straight from the session's project. The destructor and TReportDlg use m_programSettingsFile unchanged.

The header changes too. It drops the CodeRetrievalHost include, forward-declares ProjectSession and Navigation, and adds <functional>. The new constructor gets a comment saying where each input comes from. In TMain, CodingRetrieval1Click builds the dialog with m_session, *m_view, the settings file and m_settings.precision, then sets the two hooks. The main window's aboutToClose handler that reset m_searchDlg moves into TSearchDlg's constructor. The language lambda becomes a local helper there. Once nothing else uses it, the CodeRetrievalHost header can probably be deleted, but I still need to check for other users.

A test should build the dialog over a session with an open project and a fake navigation. It should check that the navigation's coder name reaches the access of a run and of a saved query. It should check that the visible cases become the search source's cases, and that the shown document is the checked memo field on the first activation. After a run, descriptions should come from the case list. Coding a row with no document-changed hook set must still succeed, and with a hook set it must be called with the row's case and variable.